The cable weight calculator accepts any sea temperature or salinity. When someone types one outside the range the sea-water density formula holds for, the results describe no real water, and a settings file can bring such values back. Out-of-range temperature or salinity should be refused with a message that says why, and the previous value should stay in place.

Today TakeInput reads the edit text with atof and stores it straight into m_Temperature or m_Salinity. It then saves and recomputes without checking the value. The constructor fixes only a non-positive diameter. I plan to add range checks in the implementation file: temperature between kSeawaterColdest and kSeawaterWarmest, and salinity between 0 and kSeawaterSaltiest. Both bounds are inclusive. The constructor resets a bad loaded temperature to 0 and a bad salinity to 10, the same defaults already documented. That matters because older files were written before any check existed.

For typed input, one private helper, TakeSeaWater, serves both fields. It takes the value when it is valid. Otherwise it shows an error naming the bounds, puts the old value back in the edit, and returns false. TakeInput then returns early, so nothing is saved or recomputed. The header comments have to say all of this. A test should pin down the boundaries, a refused entry leaving the value and the file unchanged, and the fallback on load.